When a report is exported from the preview window (PDF, HTML, RTF, CSV, text, JPEG), the export runs on the window's thread and nothing on screen shows that anything is happening. A long export looks like a hung program. The user should see a progress dialog, modal to the preview window, that names the file being written and shows how far the export has got. The dialog should close when the export ends. Whatever progress handler the report had before should be back in place afterwards.

Right now ExportTo asks for a file name, calls FReport.Export(Export.Kind, FileName) directly, and then sets lblStatus to "已导出: " plus the file name if it worked. The report already exposes an OnProgress callback taking done and total counts, but the preview never subscribes to it. So during a long export the user has nothing to look at.

I'll add a small scoped helper in the anonymous namespace. It saves the report's current OnProgress, owns a QProgressDialog named "dlgProgress" with window modality, and installs a lambda. That lambda sets the maximum when the total changes and sets the value. Its destructor restores the previous handler, and since the dialog is a member it is destroyed along with the helper. A guard object suits this better than setting and clearing the handler inline: an early return or an exception from Export still restores the handler. The helper is non-copyable because the lambda captures this.

I'll wrap the Export call in its own block so the dialog is gone before the status text is written. setMinimumDuration takes the window's ProgressDelay, which lets a test force the dialog to show at once. The test should set ProgressDelay to 0 and poll with a zero-interval timer while an RTF export runs. It should check that the dialog is seen, is window-modal and reaches a value above zero. Afterwards it should check that no dlgProgress child remains, that OnProgress is empty again, and that the status line names the file.